Setup only recognises the oldest simulators (FS98, FS2000, FS2002). When a user points it at a newer installation such as FS2004 or later, the simulator version is never recorded. The saved settings describe the wrong simulator, and the folders derived from them may be wrong too. Setup should detect the newer simulators in the chosen folder, store that version in the settings it saves, and say in the confirmation message which simulator it found. Behaviour for the older simulators should stay as it is.

Today `SimulatorVersionIn` checks the folder for three executables (fs98, fs2000, fs2002) and returns 1, 2 or 3 for the last one it finds, or 0. Nothing in `UseSimulatorFolder` or `SaveSetup` writes that result into `settings.fsVersion`. Both call `DeriveSimFolders` with whatever version is already there. There is a second problem. `SaveSetup` builds a `derived` copy and checks it against the backup folder, but then writes the original `settings` to the settings file. Any derived values therefore never reach disk until the next save.

I want the simulator catalogue to be the single place that knows how to recognise a simulator, instead of growing the executable list here. `SimulatorIn` already exists there and takes the user folders. That probably matters for later simulators, whose presence may show up in per-user data rather than only as an executable. `SimulatorVersionIn` becomes a thin cast of its result. I still need to confirm that the `Simulator` enum keeps the values 1–3 for the old simulators, so existing callers and stored settings keep the same numbers.

A small helper then copies the detected version into `fsVersion`, but only when it is at least `Simulator::kFs2004`. If nothing is found, or only an old simulator is found, the current `fsVersion` stays as it is, so older setups behave as before. The helper runs before `DeriveSimFolders` in both `UseSimulatorFolder` and `SaveSetup`, which lets folder derivation see the right version. `SaveSetup` must write `derived`, not `settings`, so the detected version is actually saved.

The confirmation in `CompleteSetup` keeps `kSettingsCreatedMessage` unchanged for old versions. For FS2004 and later it appends a sentence naming the simulator through `SimulatorNameOf`. The new helpers need declarations in the header. Tests should cover four cases:
- A folder holding FS2004 or later sets `fsVersion` and reaches the settings file.
- An FS2002 folder leaves a pre-set `fsVersion` untouched.
- An empty folder changes nothing.
- The created message contains the simulator name only in the newer case.